Test screenshots are saved in more than one way. The settings-window tests use a screenshot helper from a header that belongs to the integrations tests. Other suites grab the window and write the PNG to a folder path they build themselves. So every suite that wants pictures needs its own helper or its own path handling, and where the files end up is decided in scattered places. I want one screenshot call that any Qt test can use. Each call should name the collection its picture belongs to, so the settings panes and the editor canvas get filed consistently.

Right now the settings-window tests include tests/Tessary/integrations/Screenshot.h and call qttest::screenshot with a widget pointer and a file stem such as "settings-sync", "settings-rules" or "settings-" plus the section's raw value. The destination folder is not an argument, so it must be fixed inside that integrations helper. The layout canvas test works differently. It calls window.grab().save on a path built from its own folder variable plus "/canvas-with-inspector.png". The two suites do the same job with two mechanisms, and only one of them could be reused.

I'd rather make one shared qttest::screenshot than teach the canvas test to include the integrations header. A helper that hard-codes one suite's folder can't serve a second suite without awkward duplication. So the shared version takes the widget by reference, then a collection name, then the stem. The settings tests pass "integrations-screens" and the canvas test passes "editor-render". Taking a reference fits the call sites, which all hold a concrete widget (w, window), and it avoids a null case that never occurs. The stems stay exactly as they are, QStringLiterals included, so the picture names don't change. The canvas call passes plain string literals, so the name parameters have to accept those as well as QString. The stem builds as a concatenated QString in the panes loop. I still need to check what the old integrations helper did with its folder, so that "integrations-screens" maps to where those files are expected. That mapping is probably a shared root plus the collection name, but I'll confirm it before relying on it.

With the integrations include dropped from this file, the shared helper has to be reachable through headers it already includes. tests/Tessary/QtApplication.h is the likely home, but that needs a look. Other callers of the old pointer-based overload, if any remain elsewhere, must move to the new signature or the build breaks. Whether the old header is deleted or kept depends on those callers. The canvas test keeps its assertion on the first command button's text after the screenshot, so only the save step changes there. Its folder variable may become unused and should be checked.

The tests mostly need to keep passing. The screenshots themselves aren't asserted on. What deserves checking is that each run writes the expected PNGs under the collection folder with the unchanged stems, for example settings-workspaces and canvas-with-inspector. The helper should also create the collection folder if it is missing rather than fail silently.